MIDI drums can only be rendered straight into a WAV file, through KettorinComposeMidi. The note-string and beat-text paths both let a caller get the same samples in its own memory, to play them, analyse them or save them some other way. MIDI has no such path. I want a MIDI counterpart that returns, bit for bit, the samples the file would hold. It should honour the no-normalise flag, the gain and the levels report like the beat render does, and refuse looping, because a MIDI file does not loop.

Today this file exports in-memory renders for note strings and beat texts. KettorinRenderBeat runs inside kettorin::RenderGuarded, reads headroom options, and ends with kettorin::DeliverTrack, which fills the caller's buffer, sets sampleCount and reports levels. For MIDI there is only the compose-to-file entry. I'll add KettorinRenderMidi on the same pattern so its samples match what KettorinComposeMidi writes, and include midi/midi_track.h for the planner. I reuse kettorin::PlanMidi with kettorin::kMaxRenderSamples as the limit rather than parsing the file again here, so the two MIDI paths can't drift apart. I only set sampleRate on kettorin::MidiOptions, and I'll need to check that the compose path builds its options the same way.

Edge cases: a null data pointer goes to NullArgument. A negative size gets a BadInput message that quotes the value. ReadHeadroom checks the flags and gain, and may also set a loop request. I refuse loop explicitly, since a MIDI file ends where its tracks end. A bad sample rate and parse errors ("byte N: ...") should come from PlanMidi. A short buffer should come from DeliverTrack. The public header needs the declaration and doc comment, and the summary at the top should list the new call. Tests should pin down byte-for-byte agreement with KettorinComposeMidi's WAV data after conversion, rejection of KETTORIN_LOOP, the negative-size and null cases, and the buffer-too-small path reporting the needed count.